The main window opens at the same default size every run. Any resizing the user does is lost when the program exits. The size the user leaves it at should come back next time. A stored value that cannot be read should be ignored, so the window keeps its usual size.

Today startUp in frmCorvane moves the window to kWindowOffset and leaves it at whatever size it already has. EndProgram sets exitDone_, emits programEnded and calls quit_ without recording anything. Nothing persists the geometry between runs. The traverse window is getting the same treatment through a shared helper in platform/windowsize.h. I'll reuse that helper here rather than writing settings code inline in the main window. I'll restore right after the move, passing the current size() as the fallback, so an unreadable or missing setting leaves the default. I'll store in EndProgram, before the programEnded signal and the quit callback, so the size is saved while the window still exists.

The test should resize the window to 700x520 and exit through mnuExit. It should then check that the Windows/Main setting reads "700x520" and that a second harness given those settings starts at 700x520. A garbage value such as "700 by 520" must still start at 640x480. I still need to check that closeEvent reaches EndProgram, so that closing the window also saves the size.